Export can write only physical values: each sample's word times the channel's scale. Users also want the decoded sample values themselves, in the unit "count", in every format, via a --counts option. This must work even for recordings whose scale gives no physical value, which a normal export refuses.

The round-trip test helper ExpectedOf currently builds the reference values from a recording one way only. It takes the channel's unit and multiplies each decoded word by range_per_div over counts_per_div. For a counts export that reference is wrong. It is also degenerate for the recordings the new test adds: one has counts per division of 0, where the division gives infinity or NaN, and one has a range of "--". I add a counts flag, defaulting to false so existing callers keep their behaviour. When it is set, the unit becomes "count" and units_per_count is 1.0, so the expected values are exactly the decoded values. The header comment on Expected also needs a note about this.

The expected time stays as before. The test then checks several things in every built-in format: the CSV heading gets " [count]", each HDF5 and MATLAB channel's unit text reads "count", and the values equal the decoded words. It covers the unscaled recordings too, which the exporter otherwise refuses.